The recycling test's expectation that shelves keep blocks is wrong when built with Clang's AddressSanitizer, which is detected only through GCC's macro, so the test probably fails there. It should pass under both compilers' ASan, and the tests should compile cleanly under stricter warning settings.

Today `kShelvesKeep` is false only when `__SANITIZE_ADDRESS__` is defined. GCC defines that macro, but Clang reports ASan through `__has_feature(address_sanitizer)`. Under a Clang ASan build the constant stays true, so `ShelvesStayBounded` expects `RecycledBlocksKept()` to be above zero. The shelves probably keep nothing under ASan, so the check fails. I will add an `#elif defined(__has_feature)` branch with a nested `#if __has_feature(address_sanitizer)`. The feature test has to sit in its own directive, because a preprocessor that lacks `__has_feature` cannot parse it in the same expression as the `defined` check. The GCC path and the fallback of true stay as they are.

The single-line `if (kShelvesKeep) EXPECT_GT(...)` wraps a gtest macro that expands to an if/else. Clang's dangling-else warning flags that form, so I am putting it in braces. The same fix applies to a similar `EXPECT_EQ` elsewhere. The `ReaderOptions` aggregate initialisers also need every field spelled out to quiet missing-field-initializer warnings. The test itself already pins down the behaviour: the byte bound holds on every build, and the kept-blocks check runs only when shelves really keep blocks.